When the output plays in real time, its render and clock threads ask for real-time priority. Nothing tells the user whether they got it. On a machine without an rtprio allowance the request fails silently, and frames get skipped with no explanation. The threads can also stall when they map or unmap frame buffers while the main thread holds the memory map and is preempted. The console should say once per start, under the output's own name (for example "DV out"), whether the output's threads run at real-time priority. If they don't, it should say why and how to allow it. Frame memory should not send the output threads into the kernel.

Today renderLoop and clockLoop each call useOutputPriority with a thread name and ignore what comes back. Whether the scheduler refused is never reported. The preview decoder and the sound loop call the same function. useOutputPriority probably now returns an int: the errno when the request is refused, or 0. Those two callers should discard it explicitly, the preview decoder with a comment that a preview plays all the same without the priority. Only the two output threads matter for the user-facing notice.

The two threads ask on their own threads, at slightly different moments. I want one line, not two, and it has to say whether both succeeded. Each thread therefore reports into an atomic count, m_priorityAsked, and records any refusal in m_priorityRefused. The thread whose increment reaches 2 composes the message. If either thread was refused, the message is the refusal with its strerror text. That text is decoded with fromLocal8Bit and followed by advice to set an rtprio limit. The line has to reach the console from the main thread, so I queue it onto the QCoreApplication instance with invokeMethod, and only if a notice handler was set. A new setNoticeHandler carries that handler.

The prefix comes from the device. OutputDevice gets a consoleName that defaults to name(), and the DV stream output overrides it to "DV out" instead of "Firewire". start() resets both counters, but only when the render thread isn't already joinable. A second start after a stop therefore asks again and notices again. Whether the console shows that second line, or keeps it to one line per output, is up to whoever installs the handler. The test expects exactly one line across two starts, so the caller probably guards it.

For the stalls, the cause is glibc serving large frame buffers with mmap and trimming the heap on free. Each allocation and release then takes the process's mmap lock in the kernel. If the main thread holds that lock while preempted, a real-time thread waits behind it. Pre-allocating pools everywhere would be the thorough route, but frames already flow through m_spare, and other buffers are spread around. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB once per process, through a function-local static, is cheap and covers every frame-sized buffer. Alongside this, the lead and echo mutexes and conditions become priority-inheriting RtMutex/RtCondition types in the headers. That is another file's concern.

A test should start the output twice and check that exactly one "DV out: the output's threads run" line appears. It should first probe, on its own thread with pthread_setschedparam and SCHED_RR, whether this process may take real-time priority. Depending on that, the line must read "at real-time priority" or begin with "without real-time priority (". The test waits for the line and a few sent frames before ceasing, so the queued notice has arrived.